The brand proxy hard-codes its failure-site details: a local file tag plus function names and line numbers (61, 86) written out at each throw. These copies drift from the code, and other modules keep their own tags the same way. Failures from the missing-settings-path and missing-copyright cases should report their origin from one shared, consistent source.

Today `FetchSettingsRelativePath` and `GetLegalCopyright` each throw `ServiceObjectException` with `SODetails::kNotAvailable`, a message, and then a function name string, a file-local `kFile` path, and a literal line number. The line numbers do not follow the code. The function name given for the settings path is "GetDefaultSettingsRelativePath", while the throwing function is `FetchSettingsRelativePath`. Other modules, such as the selection caret code and the service provider, hold the same kind of private `kFile` constants, so a central site table fits better than fixing each literal here. I plan to pass a single named site, `FailureSites::kBrandSettingsRelativePath` and `FailureSites::kBrandLegalCopyright`, to the exception constructor. Then `kFile` can go.

This relies on `ServiceObjectException` accepting a site object. That overload, and whatever header declares `FailureSites`, probably has to be in place or reachable through the existing includes; I still need to check this. I am also adding `<string>`, because the file uses `std::wstring` directly. A test should pin down that both throws still carry `kNotAvailable`, the same message text, and the site's function, file and line.